Tokenizing names and identifiers runs a Unicode property lookup on every character, even though almost all input is plain ASCII. ASCII letters, digits and the allowed punctuation should be classified directly and quickly, while non-ASCII characters keep exactly their current treatment.

Right now `is_name_start` accepts the four punctuation characters or anything `is_alphabetic` says yes to. `is_name_char` adds `is_numeric` on top. So every ASCII character other than the punctuation goes through the general Unicode classifiers. The fix is a split on `c < 0x80`. Below that, I accept the punctuation, ASCII letters through an explicit range check, and, for name chars, `'0'`–`'9'`. Above it, I keep using `is_alphabetic` and `is_numeric`. The punctuation set is all ASCII, so dropping it from the non-ASCII branch changes nothing there. I'm putting the ASCII range test in a small helper rather than rebuilding a lookup table; the ranges are short and obvious.

The identifier code elsewhere gets the same ASCII fast path in `is_identifier_char`. I'm also simplifying `is_identifier_tail` into a single loop that decodes only non-ASCII bytes. One thing still needs a look: whether `is_alphabetic` or `is_numeric` accepted any ASCII character beyond the letters and digits, since that would change behavior. Tests should cover ASCII letters, digits, punctuation, a digit rejected as name start, and non-ASCII letters and numerals.